When mimeDecode fails because an entity's body cannot be decoded, the caller gets only false, with no way to tell why. Other parts of the library, such as transfer-encoding parsing and multipart packing, now leave a recorded reason behind, but the body decode step leaves nothing, or a stale reason from an earlier call. Callers need to know whether the body ended in a partial octet or whether Base64 text was cut off, and roughly where, so they can report a useful error. A successful decode should leave no reason behind.

Today mimeDecode clears its outputs and then runs its steps in order, stopping at the first failure. When the entity has a body, it passes that body through decodeBody, and if the result is null it just returns false. Nothing records why. The project now has a failure record: other entry points call mime::clearFailure at the start and mime::fail with a kind and an offset when they refuse. Body decoding should do the same.

First, mimeDecode must call mime::clearFailure at its start, so a reason from an earlier call can't outlive a later success. For the body step, I won't change decodeBody or the codecs to report their own reasons. Instead I'll diagnose after the failure from the encoded buffer, which mimeDecode still holds. The codecs refuse a body for only two reasons: a bit length that is not a whole number of octets, or Base64 text that ends in a lone character. So a small recordBodyFailure helper can set the subject to "body" and work out which case it is. If kxBufferBitLength modulo 8 is nonzero, it records MIME_FAILURE_PARTIAL_OCTET. Otherwise it records MIME_FAILURE_TRUNCATED_BASE64, with the offset of the last Base64 alphabet character before the first '='. The helper returns what mime::fail returns, which is probably false, so mimeDecode can return its result directly.

The edge cases depend on the scan. It stops at the first '=' because the data ends there. It counts only alphabet characters, so line breaks and other whitespace are skipped. If no alphabet character comes before the end or the first '=', the offset stays -1, the same "no position" value used elsewhere. The partial-octet check runs first, because that condition would make any byte scan meaningless. This approach is only correct if those two conditions really are the only ways decodeBody returns null. I should confirm that in the codecs, including whatever happens to quoted-printable input. The steps before the body step also need a look to make sure they record their own reasons through what they call.

Tests should cover four things. A successful decode after a failed one must leave no failure recorded. A body with a bit length that is not a multiple of 8 must give the partial-octet kind. Base64 ending in a single character must give the truncated kind, with the offset of that character. Base64 text with padding and whitespace must report the last alphabet character before the '='.